A TM-25 ray set from a run has its text fields left empty. These are the name, manufacturer, additional information and data reference, along with the date and creation method. Users want to be able to fill them, so that a generated set says where it came from and how to repeat the run.

RunParameters carries everything a generation run needs: the choices it inherits from RunChoices, lengths, equalFlux, the seed and the Sobol start seed. It has nothing for the header of a TM-25 output. So when a run writes TM-25, the writer can only use its defaults and the text fields stay empty. The command line now builds a Tm25Header from --name, --manufacturer and --comment, with a data reference taken from the run's description. That header has to reach the writer through the run's parameters.

I'm adding a shared_ptr<const Tm25Header> tm25 to RunParameters. A null pointer means the fields stay empty. Sharing the header immutably keeps RunParameters cheap to copy, and it matches how CliRequest and RaySetFacts hold the same header. I only forward-declare Tm25Header and include <memory>, so this header doesn't pull in tm25.h. The code that copies parameters into the writer's RaySetFacts probably still needs checking. A test should pin down that a run given the header writes those texts, and that a run without one leaves them empty.